The CD grabber dialog works out the disc's track starts, track numbers and lead-out from the raw TOC table by hand, in several places, each with its own index arithmetic. When a disc is cleared or a TOC read fails, only the entry count is reset, so other per-disc state can stay stale. I want the dialog to read one shared description of the listed disc for CD-Text matching, ISRC tags and the online CD lookup. Forgetting a disc should forget all of it, so a changed or missing disc is never matched against the old one's layout.

Right now the dialog reaches straight into `session_.toc.entries`. `ReadExtras` and `OnGetCdInfo` each build their own vector of starts by looping to `TrackCount()`. `ApplyCdText`, `FullTagsOf` and `CdTextInfoOf` take `trackNumber` from the raw entry by row index. `OnGetCdInfo` hands `getCdInfo` the starts plus `session_.leadOut` as separate pieces. When the disc goes away, in `ClearTrackData` or when `ReadToc` fails in `RefreshDisc`, the code only sets `toc.count = 0`. That is enough while the count is the only thing anyone reads, but not once the session holds a parsed disc next to the table.

The session side now gives me that parsed disc. `ComputeTrackArrays` fills `s.disc` from the table through `DiscOfToc`, which takes all entries except the last as tracks and the last as lead-out. `Track(i)` exposes start, number and an audio flag. The rip recorder and the CDDB tagging path already read from it. So the fix in the dialog is to read `session_.disc` and `Track(i)` everywhere instead of the entries. I will use `disc.Starts()` for the extras check and pass the whole `session_.disc` to `getCdInfo`, so the lookup gets tracks and lead-out from one source. I could keep the local start loops, since they give the same numbers. But that leaves two descriptions of the same disc that can drift apart, which is what I want to remove.

Clearing has to go through one session call, `ForgetDisc`, which zeroes the count and resets `disc` together. If I only reset the count, `disc` would keep the previous disc's starts. The `found.starts == starts` check in `ReadExtras` would then compare against a disc that is no longer there, and a CD lookup could be sent with the old layout. Both clearing paths in the dialog need it, and any other place that sets `toc.count = 0` probably should switch too; that still needs a look.

Edge cases. With an empty table, `DiscOfToc` yields no tracks, and the lead-out is set only when the count is positive, so `Starts()` should be empty and the extras comparison behaves as before. `ApplyCdText` and `FullTagsOf` index `disc.tracks[i]` by row. That relies on `rows_` having exactly as many entries as the parsed disc has tracks. The old code had the same assumption against the entries, but I should confirm that rows are always rebuilt after `ComputeTrackArrays` and cleared with `ForgetDisc`. A data track on an enhanced disc remains a row, and its number comes through unchanged.

The `getCdInfo` callback's signature changes from (starts, lead-out, info) to (disc, info). Whoever installs it has to be updated to build its lookup key from the disc, and it must still give the same disc ID the old lbas and lead-out gave.

Tests should pin down several things. After forgetting, the disc is empty and its starts are empty. For a given table, `disc.Starts()` equals the starts the old loop produced, and `CdTextInfoOf` yields the same track numbers and fallback "Track" titles as before. Extras whose starts differ from the listed disc must still be rejected. The lookup should receive the lead-out from the table's last entry.